The same "where does a design rectangle land at a given scale, unclipped" calculation is copied as a private helper in the set painter and in the scaled scene, beside a private copy in the frame scaler. Copies like these can drift apart, so that rectangles no longer line up between the frame, parts and decorations. Keep one shared version that all three use.

In the frame scaler, `scaled_unclipped` sits inside the anonymous namespace, so only that file can call it. `scaled_rect` comes after it, probably built on top of it. The set painter and the scaled scene each keep their own `at_scale`, and its body matches: floor of left and top times scale plus 1e-9, and ceil of the far edges times scale minus 1e-9. If any of these copies is changed on its own, a part's output rectangle, its digits and the backdrop can slip apart by a pixel at fractional scales.

The fix is to close the anonymous namespace right after `opaque_span`, so `scaled_unclipped` gets external linkage inside q50. It is declared in the frame scaler header with a comment, and both `at_scale` copies are deleted. The set painter and the scaled scene then include the header and call `scaled_unclipped` at every place that used `at_scale`. I export the existing function rather than creating a new utility file, because the frame scaler already owns `scaled_rect`. A test should show that `scaled_unclipped` gives the same rectangles as before at integer and fractional scales, including the edge cases where the epsilon matters.